A single absurdly loud sample, for example one of 1e30 (about +600 dB), currently drives the meter's released peak and RMS to that height. The display then takes roughly half a minute to fall back into range, during which the meter shows nothing useful. Peak and RMS should enter at the top of the range (+24 dB, the level already used for infinities and NaNs) and decay from there. The highest-peak and second-level readouts should still report what was actually measured.

At present toMeterDb maps a non-finite magnitude to nonFiniteDb (+24 dB). Any finite magnitude, however large, becomes 20·log10 of it, limited below only by floorDb. In update, a non-finite levelDb becomes floorDb if negative and nonFiniteDb otherwise, but a finite levelDb passes through unchanged. So a 1e30 sample yields +600 dB for peak[c] and for the RMS target. The release falls 78 / (1.5 Tp) dB per second, about 17.33 dB/s by the expected test value, so the meter sits far above its range for a long time. Other measuring paths in the project get the same ceiling for the same reason. The shared constant becomes topDb, since it now covers anything louder, not only non-finite values.

I can't clamp inside toMeterDb, because peakMax and secondMax take their maximum from that value and must keep the true 600 dB. Instead I keep the unclamped result as measuredPeakDb and feed it to peakMax. After that I clamp peakDb and levelDb to topDb with std::min before the release and RMS smoothing run. Non-finite input still maps to the top, and -inf to the floor. A test should feed a 1e30 peak and a 600 dB level over a long dt. It should pin peak at exactly 24, rms near 24, and peakMax at 600. After one more second of silence, peak should be about 24 − 17.333 and peakMax still 600.